When pulling a kernel's output, every file path under the destination is resolved in full on its own. The cost repeats for each file, and it follows links the client never follows when it writes below dest. The destination should be resolved once, and each file path built below it.

Right now pull_output resolves every entry on its own with support::files::resolve. An entry is dest joined with the name the service gives. That means the full path is resolved once per file. It also means a link inside the part below dest gets followed, while the client writes below dest without following any link. So the path we check and de-duplicate in taken can differ from where the file really lands, and resolving the same folder over and over is wasted work.

I will resolve dest once into real_dest and skip this if it throws. For each entry I take lexically_relative(dest). If that gives a non-empty path that does not start with ".." and is not ".", the entry sits below dest, so I join it onto real_dest. Otherwise, or if dest could not be resolved, I fall back to resolving the whole entry. A relative entry still counts relative to the working folder, like dest. Tests should cover an entry below dest that contains a link, an entry outside dest, and a dest that cannot be resolved.